Only the menu reader test can exercise Qt's accessibility bridge today. It can do so because it sets up its own private session and accessibility buses and registers as a screen reader. Other desktop tests need the same setup to check behaviour while a reader listens. That setup should be shared, so each test does not copy it.

Right now the menu reader test file owns all of this. It has listenAsAReader as a static member of its fixture, which fetches the accessibility bus address from org.a11y.Bus and then registers the screen-reader events with the registry on a connection named "vorn-reader". Its TearDown disconnects that connection by name. The same file also has the helpers for finding dbus-daemon and at-spi-bus-launcher, reading a process's first line and stopping a process. It also has the code that starts the private pair and reruns this program as a child with a filter. None of it depends on menus, so I am moving it into the shared desktop support.

In this header I declare runWhileAReaderListens(childVariable, filter, tests), listenAsAReader and stopListening. Passing the child variable as a parameter lets each suite gate its own child tests: those tests skip when the variable is absent, and the tests that start a child skip when it is present. The expected test count exists so that a filter matching nothing is reported as a failure instead of passing silently. stopListening keeps the connection name inside the support code, so fixtures only call it. The menu test then shrinks to these calls. A test should confirm that the menu reader child still runs the expected number of tests and that they pass.